The test helper that scans a running tool's open descriptors for an unnamed temporary file (one made with O_TMPFILE, seen as "FOLDER/#INODE (deleted)") is defined privately in this test file. Other tests need the same check, and keeping a separate copy in each would let them drift apart. One shared definition should serve them all, taking the process and the folder path.

Right now, `holds_unnamed_file(folder, pid)` is local to this file. It walks `/proc/PID/fd` with `std::filesystem::directory_iterator`, reads each symlink, and reports true when the target starts with `folder.root() + "/#"` and ends with `" (deleted)"`. The only caller is `once_writing`. It polls every 200 microseconds, for up to 20 seconds, for either a named temporary (checked by `is_temporary`, which looks for `.mapgraft-`) or an unnamed one, and then it calls `act`. The probe is generic and other tests need it, so I'm moving it into the shared test utilities. There its signature becomes `holds_unnamed_file(pid, root)`, taking a plain path string instead of a `temp_folder`. That way callers that don't hold a `temp_folder` can still use it.

Here I delete the local copy and the `<filesystem>` include, since nothing else in this file appears to use it. I also update the one call site to pass `pid` and `folder.root()`. The shared version has to keep the same behaviour: the error_code overloads, so a process that has exited or an unreadable fd directory counts as "not holding" rather than throwing, and the exact prefix and suffix match. I still need to check that this file already includes the shared header. A test for the helper should check both a true hit and a false result for a missing pid.